When the pair writer's source statements run on a connection of their own, the background source reader still locks a mutex for every batch. That mutex (`ownLock_`) exists only so the reader has something to lock, and nothing else ever takes it. The look-ups, by contrast, already treat the connection lock as optional. I want the reader to take no lock when it has its own connection, and to keep serializing with the writer when it shares the run's connection. Both places should decide "lock or not" the same way.

Today `Lookups` keeps a nullable `connectionLock_` and a private `lockConnection()`. That function returns an engaged `unique_lock` when the pointer is set and an empty one otherwise; `profile`, `diagnoses`, `medicines` and `territoryInsurer` all call it. `SourceReader`, however, holds a `std::mutex&` and takes a `lock_guard` around `execute_()` and around each batch in `readBatch`. A reference cannot be empty, so `startSource` passes the writer's `ownLock_` when `ownConnection_` is set and `connection_` otherwise. `ownLock_` is dead weight: it guards nothing that is shared.

I'll lift the optional-lock logic out of `Lookups` into a free inline function next to the class in its header, taking a `std::mutex*`. `Lookups` and `SourceReader` will both call it; from the reader it is reached as `pair::`. The function has to return a `unique_lock`, not a `lock_guard`, because only a `unique_lock` can be default-constructed owning nothing, and its destructor then does nothing.

`SourceReader` will store a `std::mutex*` and its constructor will take one. `startSource` will pass `nullptr` on the own connection and `&connection_` otherwise, and `ownLock_` goes away. The class comment needs rewording so it says the lock applies only on the run's connection. I also want to re-check the ordering in `PairWriter::write` around `readLookups` on the own-connection path, since that comment ties into the same assumption.

A test should pin down two things. On the shared connection, reader batches and look-up queries never overlap. On an own connection, the reader runs its statements and batches with no lock held and finishes without deadlock.